The kernel set lacks an entry that inverse-transforms two horizontally adjacent 8x8 blocks into one 16-wide, 8-row residual area in a single call. Each kernel variant should offer this (full and low forms) so decoding can treat a block pair as one unit.

Today this SSE2 kernel file offers inverse_transform_8x8, its _low reduced form and the DC-only form, all working on one block. Next to them sit 16x8 helpers like store_residual_16x8 that already assume a 16-value-wide residual. The header now declares TransformPairFn, with the left block in columns 0-7 and the right in 8-15, plus KernelSet slots inverse_transform_8x8_pair and inverse_transform_8x8_pair_low. Every variant that fills a KernelSet, this one included, must provide both.

Here I build the pair by calling the single-block transform twice, the second time at out + 8 with the same out_pitch. By construction that matches the reference. An interleaved SSE2 version might be faster, but that can come later, and the avx2 namespace, which gets its own declarations, is probably where a real fused version belongs. The test should fill both halves with random words, check both forms, and use a pitch of 20 values as well as 16, so that padding columns beyond 16 must stay untouched.